Running an interactive command interpreter from a program, as opposed to a single command, does not reliably give the terminal back. With a job-control shell such as bash, leaving the shell can leave the program unable to read the keyboard, so it stalls instead of resuming. The demo should be able to open an interactive shell on a key, let the user work in it, and carry on normally after `exit`. An end-to-end test should cover this for /bin/sh and /bin/bash.

Today `run_child` spawns argv on the terminal with SIGINT and SIGQUIT ignored, waits for it, then restores those handlers. That is enough for a one-shot `echo ran`. An interactive shell with job control, though, puts itself into its own process group and makes that group the terminal's foreground group. If it leaves without handing the terminal back, our next read from stdin is a background read, and we get stopped by SIGTTIN. The fix belongs after the wait. If stdin is a tty and `tcgetpgrp` differs from `getpgrp()`, I call `tcsetpgrp` to take the foreground back. Calling `tcsetpgrp` from a background group raises SIGTTOU, so I ignore SIGTTOU around the call and then restore the old action. I considered spawning the child in a new group and managing the hand-off myself. That is more machinery than needed, and shells without job control never move the group anyway, so the check also covers them with no effect.

The demo needs an `o` key that calls `pc_dos_run_shell()` and then prints "done o". The test loops over /bin/sh and /bin/bash, skipping any that are absent. It unsets COMSPEC, points SHELL at the chosen shell, sets PS1, and waits for a prompt outside the alternate screen before typing. Keys sent during the mode switch could be read differently. The test checks an arithmetic echo, then that after `exit` we are back in the alternate screen and keys reach the program again, and that quitting still exits with code 0.